A JPEG 2000 file of about a hundred bytes can declare tens of thousands of tiles or thousands of components. The decoder sets all of that up while reading the main header, so opening such a file costs huge memory and time before anything can refuse it. A PNG whose data is far too short for the size it declares should also be refused before its picture is allocated. I want these files refused early, with clear messages. Photos cut into a sensible number of tiles must still load, and their tile count should count toward whether decoding would hold up the window.

Today the test helper EmptyJ2k builds a codestream with one tile covering the whole picture and one grey component, with a fixed SIZ length of 41. That is enough to test huge declared pictures, which the existing test already does with grey.j2k. It cannot express the newer danger, though: a tiny file whose SIZ marker declares a tile grid of tens of thousands of tiles, or thousands of components. The library sets up every tile and every tile's components while it reads the main header. Our size checks only run after that, so by then the cost has already been paid.

The fix on the library side is to read the SIZ marker ourselves, right after the start marker or inside the top-level jp2c box, before the library sees the file. From it I compute the image size, the number of tiles and the number of components, and I refuse the file when the setup cost goes past a budget: kMaxTileSetup, 65536 units, with four per tile and one per tile component. That budget is deliberately separate from the pixel limit. A file with 16384 components in one tile costs little to set up, so it passes the header read, but its decode is refused by pixels. The tile count also feeds into the estimate of how long a decode would hold the window.

So EmptyJ2k needs two optional parameters, a tile side and a component count. The SIZ length becomes 38 plus 3 per component, with one component entry written for each plane. The tile size defaults to the picture size when the tile side is zero, so the existing callers keep producing exactly the one-tile grey file they produce now. Only the first tile's packets are written. That is fine, because the header read is what these cases exercise.

The new test pins down five files. The first has 20000 by 10000 pixels in 80-pixel tiles with 3 components. That makes 250 by 125, which is 31250 tiles. Both ReadImageSize and LoadImageReduced must refuse it with a message containing "31250 tiles of 3 components exceed". The second has 16384 components at 2000 by 2000. It must read its header, be marked slow, and then fail LoadImage with "16384 components of 2000 x 2000 pixels exceed". The third is a 4000 by 3000 photo in 512-pixel tiles, which gives 48 tiles. It must read and be marked slow, but I don't require it to load, because only its first tile has data. A small single-tile 100 by 100 file must be marked not slow and must load. The last is 100 by 100 in 3-pixel tiles, which gives 34 by 34, or 1156 tiles. It is within the setup budget but must count as slow. That case is the edge where the tile count alone, not the pixels, tips the slow decision.

For PNG, I take BlackPng at 20000 by 10000 and cut its IDAT down to its first 100 bytes. The inflated data can then never fill the declared rows, and the loader should see that from the compressed size before allocating. It must be refused at reduction 1 and at reduction 64 with the exact message "torn.png: picture data too short for 20000 x 10000 pixels". Running both reductions shows that a reduced decode doesn't sidestep the check.

The other code still needs a look. The board-view and editor tests now wait on the loading thread for photos judged slow from their header, and the board-view tests use DrawPcbViewWithoutWaiting. The slow flag from ReadImageSize has to agree with what those views do.